Sites need two settings they can set by hand in the configuration file. One turns the beep for a refused timing key press on or off. The other sets how many seconds the device line may stay silent, with the port open, before the status strip calls it quiet. Today there is no way to change either, so each site is stuck with the built-in behaviour.

LoadConfiguration fills the uComm settings from the ini file: DataIndex, LapMin under [ENV], then the port paths. It has no reading for a refusal beep or a quiet threshold, so those would stay at their built-in values. I'll read [ENV] RefusalSound as an integer defaulting to 1 and treat any non-zero value as on. That way 1/0 in the file maps to on/off, and a missing key keeps the beep. [Port] QuietSeconds is read as an integer defaulting to 30, matching the uComm defaults, which are true and 30.

These keys are deliberately read only. The save side is documented as writing fifteen keys one by one, and it should not start writing these two. A hand-written value then survives saves untouched, and I'll say so in the header comment. Tests for the strip set DeviceQuietSeconds directly and reset it to 30 in teardown. A load test should pin the defaults when the keys are absent and check that 0 turns the sound off.